Walking the items of a bound list goes quadratic when code takes the list anew for every step. A loop such as `for (i = 0; i < k.GetIKarta().Count(); ++i) k.GetIKarta().Item(i)` re-indexes the element's children on every call, so large documents slow down badly. Such loops should stay linear. Lists taken separately must still agree with each other: each must see the other's appends and inserts. No list may ever pick up what was indexed for a document that has since been freed.

Today every `TXMLList` owns a `NodeList`. On first use, `Nodes()` builds a fresh vector of the children that carry the tag. Two lists of the same parent and tag therefore each scan the children on their own. A loop that calls `GetIKarta()` on every step pays a full scan each time. `Append` already avoids this by searching from the end when no index exists, but `Count` and `Item` do not. Holding one list across the loop would fix a single caller, but that puts the burden on every caller. I would rather remember the last few indexes per thread, keyed by document, parent and tag. A new list can then adopt a remembered shared vector instead of scanning.

The document identity comes from the `keep` pointer that `TXMLList` already holds. I pass it into `NodeList` as a weak pointer, skip any owner that has expired, and compare owners with `owner_before` both ways, so an expired document never matches. A freed document can leave a new one at the same address with an equal-looking parent node. The expiry check together with the owner comparison is what rules out such a stale index. Because the vector is shared, an append or insert through one list shows up in every list that adopted it. This only holds if documents are changed through the bindings alone, and the header comment should say so. `Append` must also consult the remembered indexes first. Otherwise it would miss a shared vector and leave other lists out of date. The lookup is per thread, so it needs no locking.

The test should hold one list while appending and inserting through fresh ones, and check that the count and order agree. It should check that a list with another tag does not disturb them, and that the document reparses with the same count. Finally it should parse many short-lived documents of differing sizes, expecting each count to be right even if memory is reused.